The shared test helper that checks an upgrade attempt's outcome always assumes the firmware image was saved under the default published file name. Tests that publish a differently named image, such as the one using a GBK Chinese file name, therefore have to repeat the report-member checks by hand. They should be able to use the common outcome check and state which downloaded file name to expect.

Today `AppTest::ExpectRow` builds the expected download location from `Documents() / Firmware().file`. It compares the report's `binName` and `binPath` against that, checks the file exists, and for code "1" compares `binSize` with its size on disk. Because the name is hard-wired, the GBK file name workflow test cannot call it. That test clicks upgrade, waits for idle and checks `code`, `binPath` and `binName` and the running version itself, so it skips the notice, timing and stored-report checks every other row gets. I want the expected file name to come in as a parameter that defaults to `Firmware().file`. Then existing callers such as `ServiceFaultTest` keep their behaviour, and the Chinese-name test can pass `entry.file` and call `ExpectRow(Press(), kRowSuccess, true, entry.file)`.

Inside the helper the local `std::filesystem::path` currently called `file` would clash with the new string parameter, so I rename it to `path`. The `binBizId` and `binVersion` checks still come from `Firmware()`, which only holds if the tests that pass a name publish an entry whose bizId and version match it. That is worth a look. The declaration's comment should mention that the report's members describe the downloaded `file`. The `binPath` comparison uses `path.string()` on a non-ASCII name, so the GBK test is the one that pins down that the encoding round-trips. That test should still check the code-page `localPath` separately.